Generating the sprite file builds a fresh record for every cell, and each record allocates new storage for its rows. The whole file also has to sit in memory before it is written. We want sprites to be encodable one at a time into a record the caller supplies, so that a single record (and its row storage) can be reused across all cells. This would let the file be streamed to disk sprite by sprite without piling up allocations. The existing by-value encoding must keep working and give the same results.

Today EncodeCell packs every line of the cell, finds each line's kept span, and then builds a brand-new SpriteRecord. It reserves bottom − top rows and push_backs a KeptRow for each one, so every call pays for a fresh rows vector and fresh per-row storage. The callers are moving toward handing each sprite into a caller-owned record: UnitsPictures::EncodeSprite writes into an existing slot, and the streaming writer's tests reuse one record for all 81 sprites. So I want an overload that takes a SpriteRecord& and fills it in place. The by-value version becomes a thin wrapper around it, which keeps one code path.

The catch is keeping the old rows' capacity without leaking old field values. I move sprite.rows out into a local, reset the record to a default SpriteRecord, and set the fields exactly as before. For a non-empty cell I resize the local to bottom − top, so surplus rows go and the remaining ones keep their buffers. Each row is then overwritten through SetKeptRow rather than rebuilt by KeptRow. SetKeptRow still has to be written, or checked, so that it fully replaces a row's start and words without keeping stale words. For an empty cell (top == bottom) I must clear the rows before putting them back, otherwise a reused record would keep the previous sprite's rows next to a dataSize of kTrailerSize. In both paths dataSize is computed as before.

Tests should check that encoding into a record that already holds a different, larger sprite gives exactly what the by-value call gives. That should cover an empty cell after a full one and a short cell after a tall one, with left, right, top, bottom, rows and dataSize all matching.